The arrow-key step can be set from the preferences file to any 32-bit value, including negative ones and values far beyond what the preferences dialog accepts. Its field only goes up to 32 inches (812.8 mm). With a huge step, or with an image offset near the edge of its range, nudging an image can run its 32-bit offset past its limits.

The step read from the file should stay within what the dialog allows: nothing below zero and nothing above 32 inches. Nudging should also never push an offset out of range. The preferences tests need to reflect this.

Today the kKeyMove case in the preferences reader stores Clamped<int32_t>(ReadInteger(v)). So "abc-12x" becomes -12, and a very long number becomes the int32 maximum. NudgeSelection then uses prefs->arrowKeyStep as it stands, and offset.y += dy can overflow. The dialog itself caps the field at 32 inches or 812.8 mm, which is 32 × 360 = 11520 units. I'll give that bound a name, kMaxArrowKeyStep, next to the preferences declaration. RangeFor gets a static_assert so the dialog's range and the constant cannot drift apart.

I'm fixing this in two places rather than only in the reader. The reader clamps the parsed long long to 0..kMaxArrowKeyStep before narrowing, because clamping to int32 first would lose the intent. NudgeSelection clamps the step again, because preferences can also be set directly in code, and the edit-command tests do exactly that. It also does the offset arithmetic in 64 bits and saturates with ClampToInt32. That way a large offset near the limits saturates instead of wrapping.

The tests in this file have to change with it. The round-trip test wrote -5 as the key step, which is now out of range, so it should use kMaxArrowKeyStep and expect that value back. The "letters, minus, digits" parsing case used keyMove to show the negative parse. Because keyMove now clamps, I'll move that case to scopeSize, expecting imagePreviewSize == -12, so the general integer reading is still covered. Then I'll pin down the key step itself:
- 99999999999 reads as 11520, in both p.arrowKeyStep and layout.GetKeyMove().
- "abc-12x" reads as 0 in both.
- 11520 is kept exactly, so the upper bound is inclusive.

A separate edit-command test covers the nudging side: int32 max and min steps, and offsets near either end of the range.